The statement tests duplicate much of what the edit grid's save tests already cover. They read records and stocks by ID, update a product with a quoted Cyrillic value, move stock both ways, and check the edit request's widths, editors and joined flag. Every one of these behaviours therefore has two tests to keep in step whenever it changes. The statement tests should keep only what the grid's saves cannot reach: a table name containing a backquote, a sale whose customer no longer exists, and how the edit contract cuts off and keeps columns.

The first slot, statementsReadAndWriteTheRows, covers a lot. It inserts three products and one sale, creates a table whose name contains a backquote, and then exercises a chain of calls: recordsById for products 17 and 4 with a ForUpdate lock, recordsById on the odd table, salesById for a sale whose customer 16 does not exist, and productStocks. It also runs an updateRecord with a hostile quoted Cyrillic description, plus moveStock by -20 and +2, and finishes by checking every product row. The edit grid's save tests now build a full fixture of cities, products 11 to 13, customers 16 to 18 and sales 21 to 23, and compare every record of the four tables after each save. That makes the record, stock, update and move paths run through real saves there, so this slot repeats them.

I want each behaviour pinned in one place. The grid saves are the better place for these paths because they test what an operator actually triggers: records paired by ID, stock moved with a sale, and everything left intact on refusal or failure. I still need to check that those saves really include a value with a quote, a whole move down to zero, and a stock return. If one of them is missing, I add it to the grid tests rather than keep it here.

Two things stay here because no grid save reaches them. No grid table has a backquote in its name, so recordsById on "odd`name" is the only check of identifier quoting. A sale whose customer row is gone can't come from the grid either, because its fixture always has the customer, and salesById must still return the row with NULL names and the IDs. I rename the slot statementsReadTheRows and reduce the fixture to the single product 13 that sale 21 needs. The DROP of the odd table stays, since the other tests' reset doesn't know that name. The comment above the slot should state what it covers and point to tst_editgrid for the rest. The local connection c may no longer be used once the execute calls are gone, and that needs a look so no unused variable is left.

editRequestWritesTheGridsHalfOfTheContract currently checks the SQL text, column 0's width, column 3's whole description, column 7's date picker editor, and a second request from editTransactions with nine columns, the joined flag and a picker-button editor. The grid probably already relies on all of these, because its widths and editors come from this contract. I keep only what the grid cannot observe: editProducts writes a column count of 7, slot 9's field keeps "Left" from an earlier write because the request has fewer columns, and a request resized to 12 columns is cut to 10.

The comment on that slot should state both rules: more than ten data columns are cut off, and slots beyond the request's columns keep what an earlier request wrote. That second rule is easy to break by clearing the whole array. Before relying on the grid tests, I should confirm they cover the transactions request's joined layout and its picker-button column.

After the change, the statement tests should fail only if identifier quoting, the orphan sale read, or the contract's cut-off and leave-alone rules break. Anything concerning saved values belongs to the grid tests' record comparisons.